Two problems need pinning down in the main frame, and a third screen size needs checking.

After a click or a drag on the level chart or the spectrogram, Ctrl+A should select exactly the span now shown. Today the keyboard focus may not land on, or stay on, the chart the user touched, so the real key can miss it.

The band table's band columns should each be at least as wide as their header, and the headers should name bands in Hz, as the band chart does.

The frame should also be checked on a 1366×768 laptop screen, with every text, table and chart still whole.

The frame tests already cover Ctrl+A, but only in a setup that does not copy a user's hand on the chart. A real key press goes to whichever widget has the keyboard focus. When the user has just clicked or dragged on the level chart, that should be the chart. Two things can go wrong: the mouse may never give the chart focus, or the selection refresh that follows the release may move focus elsewhere. The test should do what a user does. It clears the selection and puts the focus on the tabs first, so focus does not start on the chart. Then it presses and releases on the chart, once as a plain click and once with a move in between. It checks that the chart holds the focus, and sends Ctrl+A through QTest::keyClick with a null widget so Qt routes it to the focus widget and nothing else.

I zoom in first and replot before reading xAxis->range(). That makes the shown span differ from the whole recording, so a Ctrl+A that selects everything cannot pass by chance. After the key, the selection's start and end must equal the shown bounds, and sgLevelsOverall must have two rows, showing the overview refreshed. The spectrogram image under the level chart needs the same guarantee. I turn on btShowSpectrogram, zoom, replot both plots, click the middle of chSpectrogram, check it has the focus, and compare the selection with the level chart's shown range. The two charts should agree on that range, which the existing alignment checks in the screenshot code probably support.

For the band table I set a selection and open its tab. The grid should then have 3 + 43 columns. Two neighbouring headers, 3 + 19 and 3 + 20, should read "1000 Hz" and "1250 Hz". Those two are worth checking because the kilohertz start there, and a table that writes "1 kHz" or drops the unit would differ from the band chart. For every column I compare columnWidth against the header font's horizontalAdvance of the header text plus 6, so the text has a small margin. I pass the header text into QVERIFY2 so a failure names the column that is too narrow.

The laptop-screen check is best done with screenshots rather than pixel assertions, since "still whole" is a visual judgement. I turn the body of screenshots() into a helper that takes a file-name suffix. screenshots() calls it with an empty suffix, and a new slot resizes the window, sets the frame to 1366×768, processes events and calls it with "_1366x768". Both sizes then produce the same set of images, easy to compare.

The helper must not run as a test of its own. Qt Test treats private slots as test functions, so the helper goes under a private section placed before it, and the chart member stays in that section. I also add one more screenshot: the band table scrolled so that column 3 + 24 sits centred, which shows the headers where the kilohertz start, the most likely place for cut-off text.

QHeaderView needs to be included for horizontalHeader(). Whatever the frame itself needs, so that focus stays on the clicked chart and the band headers get their Hz text and width, is outside this file and still needs a look. These tests state the expected behaviour and should fail until it holds.